In RegKey, open and create each finish by assigning the registry, id, hive, path, access and settings user to the key in their own copy of the same block. Any future change to what an opened key holds must be made twice, and the two could drift apart. Both paths should set up the key in exactly one place, with no change in behaviour.

RegKey::open checks the key's ACL, and RegKey::create commits the store and reports whether it made a key. Both then fill in registry_, id_, hive_, path_, access_ and user_, the last from settingsUser(), using identical assignments before returning kRegOk. The duplication is the only problem. If a member is added later, or user_ comes to be chosen differently, one path could be missed, and a key obtained by create would then behave differently from the same key obtained by open.

I'll move the assignments into a private member, adopt, declared next to usesLayer with a short comment, and call it from both functions just before returning kRegOk. A constructor or an assignment from a temporary RegKey would also work. But open and create fill in the existing key only on success, so a plain member function fits best and leaves the key untouched on every failure return, as it is now. The order stays the same: in create, adopt runs after the commit succeeds and after *created is set. Existing open and create tests should still pass unchanged. A useful extra check is that a key reached by each path reports the same hive, path and access, and that a failed open leaves the key as it was.